`qmf reach --watch --count N` does not reliably reject a bad N. A value such as "abc" is taken as 0, and forms like "1e3" or "0x10" are accepted as numbers, so a typo silently changes how many changes are watched. `--count` should accept only a plain whole number of 0 or more and otherwise give the usual usage error.

Today `count` is declared with QMOptionTypeNumber. The handler reads it with toDouble, casts it to qint64, and rejects only negatives and non-integers. Because the option parser reads numbers the way strtod() does, "abc" probably comes through as 0 and is accepted as "stop after zero changes". Exponent and hex spellings pass too. A value beyond the qint64 range is cast from a double with no range check. Tightening the double comparisons would not help, since by then the original text is gone. So I am making `count` a string option and using the shared `countValue` helper on Invocation. It accepts decimal digits only and needs toLongLong to succeed, which also rejects values that overflow 64 bits. The `--limit` option changes in the same way, so both count-like options share one rule.

`changes` starts at -1 and is left alone when `--count` is absent, so plain `--watch` keeps running without a limit. The rule that `--count` needs `--watch` stays, and the error message is unchanged. Tests should pin down these cases. "abc", "nan", "-1", "1.5", "0x10", " 2", an empty value and a 20-digit value all give the usage error. "0" and "3" are accepted with `--watch`, and `--count 3` without `--watch` is still rejected.